The import run and its state carry leftovers that nothing reads. There is a public static progress-caption formatter that only the run itself uses, and a `LastIndexValue` field that duplicates the current index as a double. The session and run also expose accessors that nothing calls. Trim these so the run's public surface and its state match what is actually used. This makes the ownership of the run's state clear to readers.

`ImportRun::progressText` is a public static member declared in the header, but only the run's own progress painting uses it. It belongs in the file's anonymous namespace next to `reportNotSentNote`. So I'll move it inside the namespace before the constructor and drop the declaration from the class. `TImportRun::LastIndexValue` is written in two places: it is reset to 0 in `btn1Click` after `createOldTable`, and set from the index in `reportProgress`. It mirrors `CurrentIndex`/`LastIndex` as a double, and I expect nothing reads it, though the update log and report formatting still need a quick search to confirm. I'll delete the field and both writes, and update the struct's comment so it says the run alone writes the state.

While I'm here, the header's `started()`, and the session's `run()` and `reader()` accessors, look unused. I'll drop them after grepping callers. The fixture's table-file builders can move to a shared test helper, and the tests can take unused ports from a common helper.

Behaviour should stay the same, so the existing import-run tests are the check. The progress caption text must not change, and the counts in the log and report must stay the same.